Saving the settings file fails silently or with the wrong message. If the file cannot be opened, the user is told nothing. Any other write failure is reported as a full disk, even when the disk is not full. Every failure should be reported: the full-disk message when the disk really is full, and otherwise the file's path and the system's reason. Opening and saving data files also always report success to the window. The window therefore cannot keep itself open after a failed save on close, and cannot say why the save failed. It also needs a way to tell when a chosen file is plainly not a data file.

Today `SaveSettingsFile` calls the settings writer and returns -1 when the result is `kFileCannotOpen`, without any message. Every other result that is not `kFileDone` triggers `CoreMessage::SettingsDiskFull`, whatever the real cause was. `OpenDataFile` and `SaveDataFile` pass the file to the right reader or writer, or notify `UnusableFile`, and then return 0 in every case. The writers' own results are thrown away, and no error number is kept anywhere.

The cause is that the writer reports only a coarse result code. Nothing carries the reason from the operating system up to the core. Without that reason the core cannot separate a full disk from a permission problem or a missing folder, so it picks one message for all of them. I plan to have the settings writer fill an optional errno out-parameter from `SafeFileWriter::ErrorNumber()` on both the open failure and the write or commit failure.

With the reason in hand, ENOSPC or EDQUOT on a `kFileWriteFailed` keeps the existing full-disk message. Anything else goes to a new notifier call, `ShowSettingsSaveFailure`, which takes the settings file path and the number. I prefer this to adding more `CoreMessage` values, because errno has too many values to enumerate, and the window can turn the number into text itself. The return value stays -1 for a failed open and 0 otherwise, so existing callers see no difference there. EDQUOT is not defined everywhere, so that spelling probably needs a check on each build target. If the writer never set a reason, `reason` stays 0, and the window has to cope with an error number of 0.

For data files, `OpenDataFile` and `SaveDataFile` now return the reader's or writer's own result, or `kFileUnusableName` after the unusable-file notice. The write paths store errno in a new `saveError_` member, read through `SaveErrorNumber()`. I reset it to 0 before every write, including the refused-name branch, so a stale reason from an earlier save never shows up beside a fresh failure. This leaves the window to report the write failure itself; the core does not notify on it. The header comment has to describe these results, and mark `kFileCannotOpen` on open as not reported. `LooksForeign` resolves a bare name and returns true for binary content or for the program's own settings file. An unresolvable name returns false rather than being called foreign.

Other parts need changes too. Adding a pure virtual to `CoreNotifier` means every implementer, test fakes included, must override it. The data writers need the extra errno parameter, and file_io needs `LooksLikeSettingsFile` and `SettingsFilePath`. The main window's close sequence can now use the boolean from `SaveWithDialog` to stay open after a failed save.

Tests should pin down the following:
- A simulated ENOSPC write failure still shows the full-disk message and does not call the new method.
- An EACCES open failure calls `ShowSettingsSaveFailure` with the settings path and the errno, and `SaveSettingsFile` still returns -1.
- `SaveDataFile` on an unusable name returns `kFileUnusableName` and leaves `SaveErrorNumber()` at 0.
- A failed data write leaves its errno there, and a following successful write clears it.
- `LooksForeign` is true for the settings file and false for a real target file.